The chat window reaches into the hosting copy directly: it keeps its own pointer to the host to list kept-out players, to let them back in and to give up the port. The session cannot tell whether other players are in a hosted game, so leaving cannot ask the player first. Host access should go through one place.

Today ClientService has setHost, which only stores the host pointer. Tchat keeps a second copy of that pointer. It hooks HostService::bansChanged itself, walks host_->server().bans() to fill the spy list, and calls host_->stopListening() when the game is closed. TClient has no view of the host, so it cannot learn whether a game runs or whether a seat is connected. It needs that to decide whether leaving would end the game for others.

I want ClientService to own the host relation. It will privately implement the new HostedGame interface from the session header, answering gameRunning and seatConnected from host_->server(). It will hand itself to the client through setHostedGame, or nullptr when there is no host. That keeps TClient free of any dependency on HostService. ClientService also gains keptOut, which returns address and name pairs with the name still in the wire's 8 bits, plus letBackIn, stopListening and a keptOutChanged signal that it forwards from bansChanged.

setHost has to drop the old host's connections before rewiring. Every one of these calls must do nothing when there is no host. Tchat then loses its host_ field and listens only to the service. A test should pin down the empty results and false answers when no host is set, and that replacing the host re-routes keptOutChanged.